While a discovery search runs, the dialog shows only an indefinite busy bar. Devices do not appear until the search finishes. Users get no sense of progress. Found devices should appear in the list as their answers arrive. The progress bar and status text should track the quiet waits that end a search.

Right now `DiscoverySearch::search` polls in a loop. When poll times out it just increments `timeouts` and continues. Nobody outside the search learns about those quiet waits. When a new row is added, `m_onFound` receives `found.devices().constLast()`, which is a reference into the table that the worker thread is still filling. The dialog cannot safely keep that reference across a queued hop to the GUI thread. It also sets the progress range to 0..0, so the bar only shows busy.

I will pass the raw record as a `QByteArray` copy instead. The dialog can then add it to its own table, `m_found`, on the GUI thread and refill the list. It no longer shares the worker's table. I also add a wait callback that fires after each zero-return poll with the running count of quiet waits. The dialog bounds the bar by `options().timeouts` and clamps the value with `qMin`. Both dialog handlers check `isSearching()`, so late queued calls after a search ends are dropped. A test should check two things. The wait callback should see 1, 2, … on successive timeouts. Each new record should reach the found callback exactly once, with duplicates skipped because `found.add` returns false for them.